The GIF rework tests have grown repetitive. Several screen-size cases for resizing check the same rounding again, two opaque second-frame cases cover the same path, and "writes nothing" is tested twice, once for resize and once for crop, each with its own input and nearly identical setup. There is also an include that nothing seems to use. I want a leaner test file that still pins down the same behaviour: each rounding boundary covered once, every refusal of resize and crop checked, and no file written. A smaller suite is easier to read and faster to maintain.

Today ResizeScreenArithmetic lists seven cases. One is a plain ratio of 2. Three more (339, 337 and 334 wide by 100 into a 100 by 10 box) only walk the value W / ratio − 0.4 through 33.5, 33.3 and 33.0. The 669 and 667 rows then probe just above and just below a whole number, 33.05 and 32.95, and the last row is height-limited. The rows that carry real information are the exact whole number, the two near-integer neighbours and the height-limited one. The 33.5 and 33.3 rows only repeat the rounding-up that 669 already exercises, and the ratio-2 row adds nothing. I keep 334 as the exact case and reword its comment, since it is now the only row explaining the W / ratio − 0.4 formula.

In SecondFrameAfterResize, the "opaque, halved" row and the "opaque, by 1.5" row both check that an opaque frame drawn in the canvas index keeps exactly the sampled pixels. The 1.5 scale is the stricter of the two, because of how it picks source columns (round(1.5 i)) and takes rows bottom-up. A plain halving is a special case of that sampling. So I drop the halved row and fold its comment into the 1.5 row, so the explanation of what "opaque" means stays with the one case that remains. The transparent and past-the-screen rows stay as they are.

The bigger change is the two refusal tests. ResizeWritesNothingWhenItCannotOrNeedNot builds an 80 by 60 Plain image. CropWritesNothingForTheWholeScreenOrMore builds a 50 by 40 one. Both use the same "none.gif" output path, and both then check that no file appears. I merge them into one WritesNothingWhenItCannotOrNeedNot on the 50 by 40 input. Keeping crop's size matters because its corner table and the 51 and 41 limits are written against 50 and 40. Rewriting those would be riskier than moving the resize calls. The resize calls then change from 80, 60 to 50, 40 for the "need not" case, since resizing to the screen's own size is the refusal being tested. The 100 by 100 box still exceeds the screen, so that upscale refusal keeps its meaning. The zero width, null input, null output and missing-file calls do not depend on the size.

One thing I need to check is the final EXPECT_FALSE(testkit::Exists(out)) from the resize test. In the merged test it must still come after every call, resize and crop alike. I should confirm the existing tail of the crop test (after the corner loop with SetLastError) still asserts that the file does not exist. If it does not, I add that check, otherwise the resize refusals lose their no-output guarantee. I also move the "starts off the screen" comment up into a single line that introduces all the crop refusals.

The string.h include goes. Nothing left in this file appears to call a C string function, but I should compile to confirm, since limits.h stays for INT_MAX and INT_MIN in the corner table. The other test files are getting the same trimming of unused includes and folded cases, so this file should follow the same style.

The merged test should still pin down these points. Resize returns 0 for the same size, a bigger box, a zero dimension, null paths and a missing file. Crop returns 0 for the whole screen or more, a zero width, a null path and every off-screen corner, including INT_MAX and INT_MIN. Through all of it, the output file never comes into existence.